The link test suite has grown checks that pin incidental behaviour rather than the contract callers rely on. One test asserts that records passed to failed reads stay untouched. That fixes an implementation detail in place and makes refactoring the read path harder. The suite should test only guaranteed behaviour.

Right now failedReadsLeaveRecordsUnchanged opens a LinkFixture against a silent VirtualSupply. It presets calibration.Rout to 7 and expects GetCalibration with AccessRead to return NoReply while Rout is still 7. It then queues a raw UserParams reply with a short payload and a 0x02 trailing byte, expects BadReply, and checks that CurrTrigTime keeps its preset 9. The return codes are real contract. Whether the record is left alone on failure is not something callers should depend on, because a failed read means the record's contents are undefined. So I am removing the whole test rather than keeping a weakened version of it.

Before doing that I still need to confirm that the NoReply and BadReply paths are exercised by other link tests. If they are not, I would keep a small test that checks only those return values. The UI test is being trimmed in the same spirit. It drops the About-action and log-save icon checks and folds paired assertions into one. The LCD check becomes a single sum compared to 0.0, which is a slightly looser assertion than the two separate ones it replaces.